A sensor that keeps sending lines can hang the driver. A command reply that never reaches its terminating empty line, or a drain against a device that streams without pause, loops forever. The driver should give up with an invalid-response error, or stop draining, after a bounded number of lines.

Today exchange_command reads reply lines in an unbounded for loop. It only leaves on a read error, an unaccepted status, a checksum failure or the empty line that ends the reply. drop_lines keeps reading until a read fails. A device that keeps answering within the timeout therefore holds the caller forever. I bound both loops with constants in the header: VYR_MAX_REPLY_LINES for a reply and VYR_MAX_DRAIN_LINES for a drain. A wall-clock deadline is the other option, but it would need a time source and would make the cut-off depend on baud rate. A line count follows directly from what the protocol allows.

When exchange_command runs out of lines it falls out of the loop and fails with VYR_INVALID_RESPONSE. That closes the path at the end of the function, which currently returns nothing. drop_lines simply stops and still clears data_pending, because draining ignores errors. Both header comments need updating. The scan reader gets matching caps on data lines and on repeated acknowledgements. Tests should cover a reply that never sends its empty line, a reply just under the cap that still succeeds, and a drain that stops against an endless stream.